When a branch first syncs, the initial full copy of catalogue tables also takes in tables whose names start with DOCTOS_. Rows from those document tables mean nothing without their parent documents, so copying them alone leaves orphaned data at the branch. They should be left out of the initial load.

TorbSQL::marcaCargaInicial inserts a row into orb_sync_tmax for every catalogue table the branch has never received. It records the branch, the table id, the watermark :w and completa = 1, so the whole table goes once and later changes count from that watermark. It selects from orb_sync_tablas joined to rdb$relations and keeps only real tables, not views. It also requires an id between 1 and esquema::kUltimoIdCatalogo, an envia setting with the replica suffix that is not 'N', and no existing tmax row. Nothing here checks what kind of table it is. The DOCTOS_ tables probably fall inside the catalogue id range, so they get marked for a full copy even though they are detail rows tied to documents.

The fix is one more condition in the same WHERE: the name must not start with DOCTOS_. That is simpler than renumbering ids or setting envia to 'N', and envia could also stop their normal replication. Because these tables get no row in tmax, I still need to check how replication then treats them and confirm they arrive with their documents. A test should pin down two things: after marcaCargaInicial, no DOCTOS_ table has a tmax row with completa = 1, and every other eligible catalogue table still gets one.